While the value lists load, during a value-list top-up, and while the window waits for its background jobs, the interface thread does far more work than it should. Waiting for background turns seems to spin rather than sleep. The load posts a progress update for every step. Each top-up passes back to the window values it already has. The window should stay responsive and cheap to run during all of these, and the benchmark should report how much processor time the interface thread really spends.

waitForBackgroundTurns loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until idle() holds or the deadline expires. As I read Qt, the overload that takes a time limit does not honour WaitForMoreEvents. With nothing pending it returns at once, so the loop probably spins the interface thread at full speed for the whole wait. The benchmark now measures the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, and that would make this spinning show up as cost. I could add a sleep inside the loop, but that would delay event handling. Instead I run a real QEventLoop that blocks between events, with a QTimer every 5 ms that checks idle() and the deadline and quits. If we are already idle, I skip exec() entirely. The function still returns idle(), so a timeout still gives false.

In loadValueLists the progress callback posts an invokeMethod to the window for every call. A fast load floods the queue, and the window ends up as busy as if it loaded on its own thread. I keep the last label and an elapsed timer. A new list label always goes through, and so does 100 percent. Progress within the same list is skipped if less than 25 ms have passed. The capture has to change to by-reference so the callback can update those locals. They live for the duration of loadFieldLists, so that is fine.

In filterUpdateTick each job begins with an empty handedOver, so a top-up resends every value it reads, even ones the window already holds. I seed it instead from m_lists, captured by value into a mutable lambda. The copy is made on the interface thread at start and is probably implicitly shared, so it is cheap until the job detaches it. I still need to check that ValueLists really shares. I also need to check that values added to m_lists after the job starts are deduplicated when they are added. A test should pin down that waitForBackgroundTurns returns true once idle and false on timeout, that the gauge still reaches 100 and shows every list label, and that a top-up hands over nothing already present.